While the preview window is open and focused, the arrow keys do nothing. The grid's selection can only be moved from the grid itself. Users want the arrow keys pressed in the preview window to move the grid's selection so they can walk through items without leaving the preview, with the preview following along.

Right now the preview window's key handler in togglePreview deals with the toggle key and then returns whatever handleGridKey gives back for the key and modifiers. Arrow keys are probably not among the keys handleGridKey handles, because the collection view moves its selection from its own key handling. So when the window has focus, arrows do nothing there and nothing reaches the grid. There is already a connection from CollectionViewBase::selectionChanged that refreshes the visible preview, so once the selection moves, the window follows on its own.

I'll keep handleGridKey first. If it does not consume the key, I'll catch Left, Right, Up and Down, build a copy of the QKeyEvent, and send it straight to m_collectionView with QApplication::sendEvent. That lets the view's own navigation apply, with its wrapping and modifier behaviour, instead of me rewriting selection logic. The copy keeps the event's type, key, modifiers and text. m_collectionView may be null, and in that case I'll return false. Every other key also returns false, which matches what happens today when handleGridKey declines. A test should press an arrow in the preview window and check that the grid selection moves and the preview updates.